Notice screens that drill into the yarn receipt list each fill in its conditions by hand and then bring it forward. When the list is already the active screen, its activation does not run, so the drill-down mark goes unhandled and no query happens. I want one shared way to open the list with a set of conditions. It should write them in the order the notice screens always have and run the query exactly once, whether or not the list is already in front. The signed-in customer's restriction and the user's own grouping choice must stay in force.

Today each caller that opens FKVQ0203 from a notice screen gets it through FCFMAIN::openScreen. It then writes the dyeing class, the name boxes, lot, PO, style, customer and partner boxes and the dates, sets the tag and relies on the reopen to trigger the activation that queries. That breaks when the list is already the main window's active form. Opening it again does not run the activation, so the mark sits in the tag and the grid keeps its old rows. The existing DrillDownMarkQueriesOnceOnActivation test covers the mark itself, but nothing covers the full sequence of writing the conditions and then querying.

I want a static FKVQ0203::drillDown that takes the main window, a DrillDown struct of the conditions and the opener mark. It opens the screen by texts::formName, writes the combo index first, then the eight text boxes, the customer code through setCustCode, the five partner boxes and the two dates. Each write goes inside step(), probably so each change handler runs before the next write, as the callers have always written them. It sets the tag to the opener. Then it either calls activate() directly, when ActiveForm() is already this screen, or opens it again by formName(). Checking the active form avoids a double query in the normal case: the activation already runs on the reopen, and calling activate as well would query twice. The struct keeps every caller to the same order instead of each repeating the box list.

This needs FCFMAIN.h included in the screen's source. On the test side, this test file is the natural place to pin it down. Its SetUp currently builds everything by hand: the demo fixture, scoped scripted services with a fixed clock, the shared connection, the rights lookup, the login globals, sbButtonInit, a 1280 by 820 FCFMAIN, and an explicit TearDown. I move it onto qmtest::ScreenFixture and open the screen with open<FKVQ0203>, keeping only the null check. settle() becomes a thin call to qmtest::settle(). The fixture probably has to provide m_scripted, m_db and mainWindow(), since the remaining helpers and the new test still use them. I need to confirm that it sets the same demo login and clock the old SetUp did, or the existing expectations in this file will shift.

The new test clicks OPTSTYLE[1] first, because the grouping belongs to the list and a drill-down must not reset it. It then drills down twice with dyeing class index 2, customer C999, and dates running from 2024/02/29 to 2024/05/31. The first pass uses a lot that does not exist; the second uses an empty lot. Both passes exercise the activate branch, because the list opened in SetUp is already the active screen from the first pass on.

On each pass I check several things. The returned screen is the one already open. The tag is empty afterwards, meaning the activation consumed the mark. The lot and from-date boxes hold what was written. CBOYCODE follows CBOYNAME to index 2. OPTSTYLE[1] is still checked. custCode() is still C001 despite C999 being passed, because the signed-in customer's list wins.

After the empty-lot pass the grid should list more than one row, showing that every lot matching the other conditions is listed. The scripted services should show no messages, so a failed query or a validation message cannot slip through unnoticed.